When a preview popup is open and its caption buttons hold the keyboard focus, Escape does nothing, so the preview cannot be closed from the keyboard. Escape should close the popup the button strip sits in. This should work whether the strip took the focus itself or was handed it. Pressing Escape should not count as a press of any button.

In CCaptionBarButtons::OnKey, the strip handles the keys it cares about. Enter reports the focused button, and the up and down arrows are handled depending on takesFocus_. Escape has no case there, so it never leaves the strip window. The popup owner closes on Escape, but it never sees the key once the focus is on the strip. Opening a preview in the messages tab leaves the focus straight on the preview's buttons, so the gap matters in practice. I'll add a VK_ESCAPE case that sends WM_KEYDOWN with the same wparam and lparam on to owner_. The owner then handles it exactly as if it had the focus itself. The strip shouldn't learn what closing means, and it shouldn't report a fake button id for Escape.

The forwarding must not depend on takesFocus_, so the test loops over both modes. In each mode the owner should receive exactly one WM_KEYDOWN carrying VK_ESCAPE, and nothing should be reported. A messages tab test should also check end to end that Escape on the focused buttons closes the preview.